The service test fixture always starts the service with the default HTTP limits and the minimal password hashing cost, and no test can change either. New tests of connection limits and of writes under load need to set tighter limits or the real hashing cost. They also need a short way to write a one-hour booking request the way the client sends it.

Today startService() fills in the port, the database path and the SMS outbox path. It hard-codes wiring.passwordCost to PasswordHasher::Cost::Minimal and leaves options.limits at its defaults. I am adding two protected members to the fixture: m_limits, an HttpLimits, and m_passwordCost, which defaults to Minimal. startService() will read both. Existing tests then keep their current behaviour, and a test that needs a small maxBodyBytes or a short headTimeout, or the real hashing cost to check that slow hashing never holds up a booking, can set the member and restart. I prefer this to adding parameters to startService(), because the fixture's restart path should keep whatever the test chose. Adding these members to the class header also needs HttpLimits to be declared there; the header probably has to include HttpLimits.h.

Next to request() and requestItems() I am also declaring a free function, bookingSlot(student, day, hour, type, coach), with type and coach defaulting to "1". It builds one booking submission in the client's field layout, running from hour:00 to hour:59. The load tests submit many such slots, so they need it. A test should check that a limit set in m_limits really reaches the server.